The cargo list (ComboBox8) shows each cargo's raw token, even though cities, countries and job details can already show readable names in the chosen language. Users want the cargo list to show the cargos' names, in alphabetical order, so it reads like the rest of the window.

Today CargoEntryLook sets the first drawn line to Cargo->CargoName(), which is the token. TCargoListSink::AppendCargo adds the token as item text in whatever order the profile load delivers the cargos. The place-name catalogue can already turn a cargo token into its name, but the painting of the cargo list never asks it. I'm adding an optional const TPlaceNames pointer after the Locale parameter, defaulting to nullptr. Callers that pass nothing keep the token, so existing tests and call sites still work. I'm not making the names object required, because the painter then has a fallback when no catalogue is at hand.

The form passes &FState.Catalogue.Names. The sink also has to take Names and insert each cargo in name order using CompareNames; otherwise the drawn names would not be sorted. The job and history detail rows need the same lookup. Tests should check that with Names, Line1 is the translated name; that without Names it is the token; and that a null cargo or a negative index still leaves the entry undrawn.